Several FX page tests no longer describe how the page is really used. The live-feed test sets the rack's chain directly, which probably skips the preset and the audio engine, and it later swaps the whole chain for a single effect instead of adding one as a user would. The sound-display test starts from an unknown rack state. The two-theme paint test passes if the delay curve colour appears anywhere in the plot. I want these tests to drive the page through the preset and real user actions, and to check that the digital delay's echo bar itself is drawn in the curve colour.

Right now the live-feed test calls `pane.rack.setChain` with `false`. The rack tests show that a chain set from outside raises no callback, so the page probably never writes that chain to the preset or the engine. The test still gets away with it because it feeds the cards directly. I want it to set up state the way the page does: write `fx_rack = { 0, 1, 3 }` into the preset, call `showSound()` so the cards follow the sound, then `push()` so the engine runs the same chain. The second step swaps the chain for `{ 2 }`, which is not how anyone edits it. Instead I add effect 2 to the end of the existing chain with `addToChain (2, -1)`. I then render another 48000/20 samples before `tick()`, so the new chain has processed audio before the assertions about the digital delay's hits and the analog delay's input wave run.

In the sound-display test, the preset's rack starts from whatever the fixture leaves there. I set `fx_rack = { 0 }` and call `showSound()` first. That gives a known baseline, so the later move to `{ 0, 3 }` with new reverb and chorus values is a real change that the test can watch the cards pick up without echoing.

The paint check is the weakest of the three. `containsColourNear` with a tolerance of 40 over the whole digital delay plot can pass on any pixel that happens to be close to `COLOR_DELAY_CURVE`. I sample one point instead: the first of `echoes()`, at x from `xForSeconds` and y 20 px below the time handle, offset by the card's and the rack's positions. That pixel must be closer to the curve colour than half the distance between `COLOR_SURFACE_HIGHER` and the curve colour. The threshold is relative to the panel colour, so it holds in both themes without a fixed tolerance. It depends on the bar reaching at least 20 px below the handle, which I should confirm in the card's layout. The chorus check can stay as it is.

Related tests need small updates too, and they should keep pinning down behaviour rather than exact numbers. The rack's bounds expectation needs updating. The alpha check for a card over the shelf moves from an exact float match to a tolerance. The reverb drag presses just inside the plot's right edge. The analog delay's last resampled sample is compared against the ramp, not a hard-coded 0.85. The repeat waves' peak is compared to the front wave's peak. The reverb analysis compares the slice at index 12 with the slice at 20 s.